The file I/O helpers can write a whole buffer only at the current file position. Code that needs to write at a given offset therefore carries its own loop around pwrite, with its own EINTR retry and short-write handling. The interlaced image's scratch-file store is one such place. We want the shared helpers to also write a whole buffer at a given offset without moving the file position. It should report failure the same way the existing write does, false with errno set, so those hand-written loops can go.

Today writeAll loops over ::write. It retries on EINTR, advances through the buffer, and returns false when a call returns zero or less. Reading already has a positional form: readUpToAt shares readFully with readUpTo through a lambda that passes the running offset to pread. Writing has no positional form. The Adam7 scratch store therefore writes its own pwrite loop in flush, and that copy has to get EINTR and short writes right on its own.

I'll add writeAllAt beside writeAll. I could copy the loop or build a template like readFully, but the write loop has one extra thing to track, the advancing offset. A single internal writeWhole that takes an offset is simpler: a negative offset means "use the file position" and selects ::write, and anything else selects ::pwrite. After each partial write the offset moves forward by the bytes written, but only when it is not negative, so the sentinel never changes. Both public functions become one-line wrappers outside the anonymous namespace. writeAll keeps its behaviour, and the header comment says writeAllAt leaves the file position alone. A caller that really wants offset −1 cannot ask for it, but negative offsets are invalid for pwrite anyway. On failure errno must stay as the failed call set it. The existing failure branch handles that, and I'll leave it untouched. The Adam7 store then calls writeAllAt and fileio::reason for its message, and it should read errno right after the failed call.

While I'm in this file I'll reformat reason and the two read wrappers for line length, with no behaviour change. A test should write at a nonzero offset, check that the bytes land there and that lseek(fd, 0, SEEK_CUR) is unchanged, and cover a buffer split across several writes. It should also check that writeAll still appends at the file position.